Some clients now report a failed room lookup differently. Instead of a fixed message such as "获取房间信息失败!" or "准备重新连接服务器...", they give the cause and the wait, ending in "秒后重试". The hostile-pages test still expects the old exact texts, so it no longer recognises those clients' failures. It should keep proving that every client fails the lookup against an endless page and a gzip bomb without its memory growing.

The test builds a table, `failures`, with one expected status per platform and asserts on it through `run.waitForText(WM_FEEDER_STATUS, failures[platform])`. Each entry is a complete message. The retry handling is moving to shared link settings, with `link.retry` and `attemptSpacing`. For the fifth, sixth and seventh entries, the status on a failed lookup probably becomes a reason, then a comma, then "N秒后重试". That is how the Douyu and Bilibili tests now expect things like "服务器断开,1秒后重试". The reason part is not stable: it depends on which hostile page was served and how the client parsed it. The number depends on the retry schedule. A fixed full string cannot cover those clients any more. The first four entries keep their old texts, including "准备重新连接服务器..." for the second.

I am changing the check to a suffix match. The test waits until any recorded status in `run.statuses()` ends with the table entry, and the table for those three clients holds only "秒后重试". A suffix match still works for the unchanged clients, because their entries are whole messages and a message ends with itself. A plain substring match would be looser than needed. The failure output still names the page and platform. The `static_assert` on the table size stays. The memory-growth measurement after the loop is untouched. What the test should pin down is that each client reaches a lookup-failure status for both hostile pages, whatever reason text comes before the retry countdown.